The EDID session clears register 08's bit 0 by opening its own board exchange on the link's COM number. That goes around the board link the rest of the shell uses. All board traffic from maintenance flows should go through the link so exchanges are coordinated in one place.

In EdidSession::ClearBit0, the session builds a BoardExchange from link_.CommNumber() and asks "ZR4 WAL 08" with register08_ & 0xFE, using kDirectMs. It then drops discardPending_ so the next reply is not thrown away. The link now offers Ask itself, and that path wraps the exchange in an ExchangeFrame. Reaching past it to a raw exchange on the port number skips that framing. It also keeps a dependency on the platform BoardExchange header that this file no longer needs. The calibration, contrast-table and status-after-download code are moving the same way, so this file should match them.

The fix is to call link_.Ask with the same line, answer buffer and timeout. The Pending and ending arguments keep their defaults, so behaviour should match except for the framing. After that the BoardExchange include can go, though I should confirm nothing else in the file still names it. A test should check that the WAL 08 line reaches the board with bit 0 cleared and that discardPending_ ends false.